Several GL tests each write their screenshot PNG with their own copy of the same block: build an RGB image from the front buffer, encode it, create the screenshots directory and write the file. Some copies hard-code 1024×768 instead of using the rectangle that was read. The tests should share one way of saving a named screenshot, so the copies cannot drift apart.

In this field test, after reading the front buffer, the code builds a `vek::cImage` of fixed size 1024×768 in `e_PixRGB` and copies the frame into it. It encodes that with `vek::WritePNG`, asserting a zero result. It then creates `VEK_TEST_BIN_DIR/../screenshots` and writes `field.png`. The same pattern appears in the field-art, island and play-window tests. The play-window test sizes the image from `rect` and writes under its own `kShots` path. I'll move this into a shared `vektest::SaveScreenshot` helper in `tests/support/image_compare.h`. It takes the pixel pointer, width, height and a name, and here I'll call it with `rect[2]`, `rect[3]` and "field". Passing the real rect dimensions is better than keeping the hard-coded 1024×768, even though `ASSERT_EQ(rect[2], 1024)` still guards the width.

The inline `ASSERT_EQ` on `WritePNG` goes away, so the helper must report an encode or write failure itself, probably through a gtest failure. I still need to check that the helper creates the directory and resolves the same path the old code used, including for the play-window test that used `kShots`. The later pixel checks in this test read `frame` directly and are unaffected. A check for the shared helper is that a screenshot saved with a given name appears in the screenshots directory as a PNG with the same width and height as the frame.